Several source files in this library carry formatting that drifts from the project's configured formatter, for example a stray blank line before the closing namespace brace. This makes formatter checks noisy. The files should match the formatter's output exactly, with no change in behaviour.

In this file the code compiles and behaves correctly. Its layout just differs from what the formatter produces. The is_plain_record variable template is written with spaces around the conjunction. The file also ends with a blank line between SetBlockLabelOrder's closing brace and the namespace's closing brace. Sibling files show the same drift: a long IsBlockKnown signature is wrapped differently, and a static_assert operand list is packed differently. So the cause is probably files edited or merged without running the formatter, not any logic issue.

I mean to rerun the formatter and accept its output as-is rather than hand-tune spacing. Hand edits would drift again on the next run. That also means accepting the odd "std::is_standard_layout_v<T>&&" spacing the tool emits, since the template expression is read ambiguously. It still parses as a logical AND. Nothing semantic changes, and the static_asserts must still compile. No new test is needed beyond a clean build, and the formatter check should report no diffs afterwards.